The start-up tests hold many small cases that each pay for a full fixture setup, though several of them check one behaviour from two sides. The auto-print marker is the clearest example. One case covers a real start, where the marker is deleted and a run prints. A separate case covers a start that only looks, where the marker stays and nothing goes to paper. Please fold closely related checks into a single case so the suite is leaner and the related expectations sit together. No assertion may be lost along the way.

Two fixture tests in this file cover the auto-print marker. AutoPrintMarkerIsDeletedAndARealRunStarts puts an empty apcard.TST in c:\dnv\setup and runs start-up. It expects Ready and AutoPrint set. It also covers the case where the marker cannot be deleted: it expects the "Error Deleting Above File to Cancel Future Auto Print." dialog and checks the step log ending in SetForAll PrintRun ShowForm2. Further down, AStartUpThatOnlyLooksLeavesTheAutoPrintMarkerAndPrintsNothing puts the same marker plus a resident file. It loops over lookOnly true and false, and each pass gets a fresh Controller with counting paper and screen surfaces. It checks that the marker survives only when looking, that autoPrintLeft follows lookOnly, and that Ended is the reverse. When only looking, it also checks that no text or document reaches paper, and in both passes that the screen gets text.

The two tests are two halves of one rule: what a start does with the marker. Each builds its own fixture. I want them as one case, renamed to ...UnlessTheStartOnlyLooks. The look-only block goes at the end of the existing test, with its comment kept as the explanation. The same kind of merging is happening in the settings, default-settings and window tests, so this follows the same pattern.

I am not making the loop a parameterised test or a helper. That would keep two fixture instances and gain nothing. Each pass already rebuilds the Controller with make_unique, so earlier state from the test does not leak into it. The one piece of state that does carry over is on disk. The first half leaves the marker behind in a state it could not delete. So before the loop I remove it straight from the test root with std::filesystem::remove, using the on-disk name APCARD.TST under c/dnv/setup. Probably the test drive stores names in upper case, which is why the path is written that way. Then I put a fresh marker and the RS00102.~TST resident file. std::filesystem::remove returns false rather than throwing when the file is missing, so it is harmless if the file is already gone. I need to make sure <filesystem> is included, either in this file or through a support header.

Inside the loop, the local ProgramStartupSteps named steps hides the fixture's steps, whose log the first half checked. That is fine because the outer checks are already done by then. It does mean the loop's assertions read the per-pass object, which is what I want.

Nothing else in production code changes. The MarkerFiles test between the two places stays as it is. The sibling test files are being trimmed in the same spirit. Some checks move into larger cases, and a few assertions are dropped in favour of scenario runs, such as the PDF driver's newpage and the Liberation Serif width. This file drops nothing.

The merged test must still pin every expectation from both old tests. The first half keeps Ready, AutoPrint, the exact error text and the step log. The second half keeps the marker surviving exactly when the start only looks, autoPrintLeft equal to lookOnly, and Ended equal to not lookOnly, since the automatic run ends the program. It also keeps zero paper texts and docs when looking, and a positive count of screen texts in both passes.